The ItemArray test EveryIndexIsChecked is meant to prove that every index read and write is range-checked, but it also runs a table of Slots range cases that write into the same array. That mixes two concerns and blurs what a failure means. The test should cover only per-index checking.

Today the test first confirms that indexing through both `array[index]` and the read-only view reports the expected failure. It then runs a table of first..last pairs through `array.Slots`. The table covers a full span of 20000, a single slot, a short span, an empty span where last is before first, and two cases that must fail with `FailureKind::Range`. For spans that are not empty, it writes 11 and 12 at the ends and reads them back through `array[]`. Those writes change the array the indexing checks are about, and the table tests a separate API. A `Slots` regression would show up as a failure in a test named for indexing.

I'm taking the span table out of this test and leaving the index loop untouched. `Slots` stays in use: the Picker test now checks with `Slots(0, ItemArray::LastIndex)` that its stores start at zero. I still need to make sure the span behaviour itself is tested: the size for each range, the empty case, the `Range` failure past the ends, and that the span aliases the array.